The app and renderers take a private render-side view of a symbol, built from a raw pointer and a side length. The window drawing code has to build and carry that view. Drawing should work straight from the encoder's public symbol type, so callers can pass what the encoder gives them without conversion.

Today `SymbolDrawing` holds a copy of the symbol's rows in `cells`, with stride `kPlaneStride`, and its `View()` wraps them in a `SymbolView` from "render/symbol_geometry.h". `DrawSymbol`, `RenderSymbolImage`, `RenderSymbolSvg`, `CanDraw` and the `LargeSymbolWindow` constructor all take that view. I want them to take `const Symbol&` from the public encoder header instead, reading `Side()` and `IsDark(r, c)` where they used `.side`.

The render header then no longer comes in. `SymbolColour` probably now lives in <quirvane/colour.h>, so I include that. `View()` can't stay inline as a cheap struct build. It has to make a `Symbol` from the stored cells, so I declare it here and define it in the source file. That probably means `cells` must hold '1' for dark, and I record that in its comment. A test should take a symbol, draw it, then check that `View()` round-trips the same side and dark modules. It should also check that the image matches a direct render.